When the `meanwhile` callback passed to `RunOnThreads` throws, the Windows version returns without waiting for the worker threads or closing their handles. The workers keep running against a `work` function the caller may already have destroyed. Whatever `meanwhile` does, the call should return only after every started thread has finished.

Today `RunOnThreads` starts up to `count` threads with `CreateThread`, each handed a pointer to `work`. It runs `meanwhile` and only then loops over the handles with `WaitForSingleObject` and `CloseHandle`. If `meanwhile` throws, that loop is skipped. The exception leaves the function while the workers still hold a pointer into the caller's `std::function`, and the handles leak. A similar gap in the `std::thread` version of the same function is worth fixing too, so both versions should get matching treatment.

A try/catch that waits and rethrows would work, but a small local guard whose destructor does the wait and close covers every exit path in one place. I declare it after the vector so it runs before the vector is destroyed. I also reserve `count` slots up front, so `push_back` does not need to allocate mid-loop and throw, stranding threads that already started. One caveat remains: if `work` only finishes because of something `meanwhile` would have done, the wait can block forever, so workers must be able to end on their own. A test should make `meanwhile` throw and check that the exception arrives only after every worker has run to completion.